When the troubleshooting window closes, whether through the Exit button or the window's close box, the troubleshooting keeps going. TroubleState stays set, so later global data from the QS goes to the closed window instead of updating the device status indicator. Closing the window should end the troubleshooting fully and hand the indicator back to normal global updates.

Today, the last step of Exit only clears state_.Windows.TroubleshootingOpen and calls changed(). The two early returns in preliminaryChecks, where no MIDI IN or OUT interface is selected, do the same. The close box in the window's closeEvent just accepts the event. In every one of these paths, state_.TroubleState keeps its value, timer_ can still be running, and awaitingReply_ can leave the UI busy. Because TQSGlobal takes global data while TroubleState is not 0, a dump that arrives later never reaches the status indicator. A pending timeout could also bring the checklist back onto a window that is already closed.

I am adding a single public Close() that stops timer_, releases the busy state if a reply is pending, hides both panels, sets TroubleState to TroubleIdle and clears the open flag. Exit, the preliminary-check failures and closeEvent will all call it, so no close path can miss a step. Exit has to return straight after Close, so it does not call changed() a second time. Tests should cover three things. Close during a check leaves the check not running, and nothing shows after the clock moves on. A later global dump sets the indicator to Global_StatusText. Exit with no panel shown returns TroubleState to idle.